The tool tests claim to pin `analyze` and `check-dictionary` exactly as scripts use them: exact output lines and exit statuses. For failures they don't. Bad notes, missing notes, unknown options and a repeated dictionary are mostly checked by searching stderr for a fragment, or by status alone. A reworded message, stray extra text or a non-empty stdout could slip through. Every case should state its full stdout, stderr and status. Notes that overflow 64 bits should report a range error separate from malformed text. The tests should also be shorter and easier to extend.

Today two of the tests in this file build their own little `Case` struct, loop over it with `SCOPED_TRACE`, call `runTool` and write their own `EXPECT_EQ` lines. The success cases in `PrintsOneLineOfCompactJSON` compare stdout and stderr exactly. `NotesMustBeSixtyFourBitIntegers` checks status and empty stdout, but only that stderr contains the bad note and the usage line. The no-notes and `-x` cases only check status and a substring. `PrintsTheNumberOfEntries` checks only the status for a repeated dictionary. So the file's own header promise, exact output lines and exit statuses, holds for the happy path but not for most errors. Those are exactly what a calling script sees when it misuses the tool.

The fix is to describe every invocation as one record: its args, expected status, stdout and stderr, all defaulting to success with empty streams. A single runner asserts all three for each record. I'll put that record and runner next to `runTool` in support/RunTool.hpp so other tool tests can use it. The header then has to bring in gtest and vector itself, so this file drops its own gtest and iterator includes. I'll also have `TemporaryDirectory::write` hand back something that converts to a string path, so the `.string()` calls go away; that header needs a look to confirm. Designated initializers and `starts_with` need C++20, which the build probably already uses.

Writing the stderr in full forces decisions the substring checks hid. Malformed notes like "abc", "6x", "1.5", "+" and "0x10" should read "quenlitor-tokens: no es un número de nota: " plus the note. Overflowing ones, "99999999999999999999" and "-9223372036854775809", should read "quenlitor-tokens: número de nota fuera de rango: " plus the note. All of them are followed by a blank line and the usage, which starts "Uso: quenlitor-tokens analyze". The tool's parser needs to report the range error this way. I must check whether it already tells the two apart or whether the argument handling needs changing. The usage suffix is repeated enough to keep it in one local string. The expected C/E line is shared by two cases, so it gets one too.

With every case in one table, the separate check-dictionary test folds into the analyze test. The single-chord dictionary constant can then be inlined where the file is written. The dictionary-failure test turns into a nested loop that builds cases: for each of three files, three ways of naming it, each expecting status 2, empty stdout and "error: " plus the description. The analyze form only needs one note there, since loading fails before the notes matter.

Some edge cases need care. A note that has already parsed must not hide a later bad one, so each bad note follows a valid one. "+0" and the int64 extremes stay as successes to show the full range is accepted. For the repeated dictionary, I'll pin the exact message "indique el diccionario una sola vez" and the check-dictionary usage for the `--dictionary d d` form. I'm dropping the bare `d d` form; it would be worth confirming that's acceptable or adding it back as a case.

The tests should pin, for every listed invocation, exact status, exact stdout including the trailing newline, and exact stderr. Then any drift in wording, channel or exit code fails loudly. The XDG lookup test stays as it is apart from constness and using `starts_with` for the prefix check.